Two things in the button class read badly and invite mistakes. The private helper that every property setter goes through is named almost exactly like the widget's own repaint call, update(). A reader can easily take one for the other, even though the helper stores a value and decides what to rebuild. Also, drawing an animation frame takes a frame number separately from the animation state, which already tracks its current frame, so the two could disagree. Setters should read as plain assignments, and an animation should only ever draw its own current frame.

Every simple property setter in TLumoButton goes through one private template, Update(field, v, rebuild, inRange). It returns early if the field already equals the value or the value is out of range. Otherwise it takes the value and rebuilds the face, the shape, or nothing, depending on the Rebuild argument or a ShapeIf condition. The class derives from QAbstractButton, so it also has QWidget's update(), which only schedules a repaint. The two names differ only in the case of the first letter and do very different things. In code like AnimationTick, where the real update() is called right next to the drawing, a reader can easily confuse them. I want the helper's name to say what it does: assign a field with guards and then rebuild.

I am renaming the template to Assign and keeping its signature. The std::type_identity_t on the value parameter stays, so T is still deduced from the field alone. That matters for calls like the double setters SetRadiusRatio and SetArcAngle, and for the enum setters. I considered keeping the name and adding a comment, or reusing a Qt-style name such as setField. A comment does not help at the call sites, where the confusion actually happens, and a lowercase name would clash with the class's style for no benefit. Assign fits the early-return-unless-changed behaviour.

The rename has to cover every caller. That includes the inline setters in the header, the animation helpers SetAnimationGlyphs and SetAnimationInterval, and probably some out-of-line setters in the source file, such as SetButtonAngle, SetUserRegion or SetRotated, which I still need to check. The guards must not change. MainBitmapGlyphs still accepts 1 to 4, PeaksNumber 3 to 20, CornerRadius anything from -1 up, RotatedAngle -1799 to 1799, RadiusRatio 0.0 to 1.0, ArcAngle 0.01 up to kMaxArcAngle, CaptionEffectOffset 1 and up, and glyphs above 0. An interval still cannot change while its animation is running. SetGradientFixed and SetMainBitmap do not use the helper today, and I am leaving them alone.

The second issue is DrawAnimationFrame(const AnimationState&, int n). Its only caller I know of is AnimationTick, which passes a.frame as n and increments frame afterwards. The separate argument therefore repeats a value the state already holds, and any future caller could pass an index that does not match the animation. I am dropping the parameter and reading n from animation.frame at the top of the function. I am also adding a comment saying it draws the animation's current frame over the canvas.

For edge cases, the increment in AnimationTick happens after the draw, so the frame drawn on each tick stays the same. The early return on a null bitmap or glyphs <= 0 still applies before n is used. The call only happens while frame < glyphs, so n stays within the strip. I need to search for any other callers of DrawAnimationFrame, because they would fail to compile with two arguments. That is a useful check in itself.

Tests should pin down behaviour, not names. Setting a property to its current value, or to a value just outside its range, must leave the field unchanged and trigger no rebuild. A value just inside the range must be taken, and the matching face or shape must be rebuilt. A shape-only property such as CornerRadius should rebuild only when the button kind is bkRoundRect. For animations, a strip of N glyphs should draw frames 0 through N-1 in order, one per tick, and then return to the normal face.